Installing the wallpaper on the X11 root window does more work than it needs to. Every install first paints the whole root pixmap black and then draws the picture over it. When the picture already covers the whole screen, which is the usual case, that black pass is wasted time on every wallpaper change. The screen should look exactly as it does today: a smaller picture still sits centred on black, and a picture composed across several monitors still lands at its place. The only difference should be that a screen-filling picture no longer costs the extra fill.

Right now the install path in the X11 root backend creates the pixmap and GC, sets the foreground to `BlackPixel`, and fills the full width and height. Only then does it call `putPicture`, passing the picture's position. For a composed picture across two or more monitors that position is `picture.origin`; otherwise it is the centring offset `(width - image width) / 2` and the same for height. The fill happens whatever the picture's size or position, even though it is only visible where the picture leaves part of the screen uncovered.

I will work out the picture's rectangle on the screen first, as a `QRect` named `placed`, using the same origin-or-centre rule. I then fill black only when `placed` does not contain the screen rectangle `QRect(0, 0, width, height)`. The same `placed.x()` and `placed.y()` go to `putPicture`, so the position logic exists in one place and cannot drift from the coverage test. `QRect::contains` with the non-proper default accepts a picture that matches the screen edges exactly. A centred picture larger than the screen, whose offset goes negative, also counts as covering, which is correct. A picture one pixel short in either direction, or a composed picture with a gap, still gets the black fill.

While I am here I am moving the RGB32-layout check in `putPicture` (32 bits per pixel, the masks 0xff0000, 0xff00 and 0xff, LSBFirst) into a small helper, `takesRgb32`. The helper also requires `bytes_per_line == width * 4`. `putPicture` still adds its own comparison against `image.bytesPerLine()`, which for an RGB32 QImage should equal width times four, so the direct path probably accepts the same images as before. The helper should let other code in this file ask the same question without repeating the condition.

The tests on Xvfb should check that a screen-sized picture shows its own colour at both corners, (0,0) and (319,199), so no black is left. They should also check that a centred picture keeps its quadrants in place and still has black at the pixels just outside its edges. That second check covers both the centring arithmetic and the case where the fill is still needed.